The on-screen preview regrades the whole image at every fader step. Each row is first copied and then graded in place with the exact double-precision LUT interpolation. That makes live grading slower than it needs to be. The preview should be graded faster, staying within one code value of the exact result and keeping each pixel's alpha.

Today finish_display_image copies each source row into the display buffer with memcpy and then calls apply_keeping_alpha on it. On the AVX2 path that interpolation widens to double, which is what keeps graded images bit-exact with the reference. The preview does not need bit-exactness. A single-precision AVX2 kernel can do each pixel's two green interpolations in one 256-bit step, because the cell's two blue nodes lie next to each other. It can also read from the source row and write to the destination, so the separate copy goes away. Single precision can differ from the rule only where a channel lies within a rounding error of a half, and then by one code value. Saved images keep apply_keeping_alpha, and the declaration's comment states this bound.

For non-AVX2 paths I copy the row (when from differs from to) and run the existing code. An odd final pixel is handled alone. from and to may be the same buffer or separate ones that do not overlap. Alpha is taken from the source. The test should check that no RGB channel differs from the reference by more than one and that alpha matches exactly.